When a wish can't be met, the explanation of it depends on whatever sample of maps each caller assembles. Every entry point should explain a wish against one shared, reproducible sample of generated maps, so the same wish always gets the same explanation.

ExplainWish takes a span of TMapFigures and reports Sampled, Meeting, MeetingAlone, Rarest and the nearest loosened criteria from it. It has no say in where that sample comes from, so each caller probably builds its own, with its own seed and size. The header should own the sample definition: a fixed size and seed, plus a function that returns a given number of measured maps. The function makes a TMapState on the heap, because the state is probably large. It seeds it once with InitTiles and then runs CreateMap and MeasureMap repeatedly. That is the plain Create Map sequence, so it matches what players see and is deterministic. A negative count should give an empty vector and not fail inside reserve.

The source file now needs acceptance.h and memory. The header may need <cstdint> and <vector>, which still needs a look. I'm also realigning the struct comments. The test's include order and case layout get tidied. A test should pin that two calls return identical figures, that the result length equals the count, and that a count of zero or less gives an empty vector.